When an install is stopped while it is writing a menu or desktop shortcut, after the temporary file exists but before it is renamed to its real name, that temporary file stays behind in the user's folder. Neither a rerun of the install nor the uninstall removes it, because nothing records that it was made. The log of such a stopped run may also name no program, so the uninstall skips entries the install did make. Whether the stopped install is then rerun or uninstalled, the home folder should end up exactly as it was before.

The entry is written atomically now, through a temporary file renamed over the path, but that temporary name is not known before it is made. So the installer cannot record it ahead of time, and a stop between creating it and renaming it leaves an orphan that nothing removes. The fix is to make the temporary path predictable: folder + "/." + name + ".desktop.new". Then the engine can record it before calling createDesktopEntry and drop it from the record afterwards if it is gone. A rerun removes a leftover it finds recorded, and the uninstaller removes recorded files that match the temporary form. I also need a predicate, isDesktopEntryTemporaryPath, that tells those names apart.

With a fixed name, the writer has to open with O_EXCL and O_NOFOLLOW so it never writes over or through something already there. That makes "nothing may be at the temporary path" a precondition, and the header comment has to say so. The engine clears any recorded leftover first. An unrecorded file at that path just makes the write fail, which is the right answer.

A log cut short may carry no program name. Then removeDesktopEntry and isOurDesktopEntry should accept no program and match our marker key for any program, but the uninstaller should use that only for entries the record shows this install made. A test should stop the install just before the rename into a menu entry and a desktop entry. It should then either install again or uninstall, and check that the home folder matches what it was before.